The game links SDL and SDL_mixer directly, so the sound libraries must be present just to start it, and all of their loading and setup happens on the main thread the first time sound is opened. That delays the first moments of play. I want the sound libraries loaded at run time and their setup able to happen early, on a background thread, while other startup work such as picture prefetching is underway. That setup must not touch the audio device or print anything. If the libraries are missing, the game should still run, just silently.

Today `open()` does everything on first use. It installs the silent SDL log function and sets the hint that stops SDL from handling SIGINT and SIGTERM. It then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`, and reserves the effect channel. Every other function calls `Mix_*` symbols directly, so the binary cannot start without SDL and SDL_mixer, and every bit of their cost lands on the thread that first asks for sound.

I want to split this into two steps. The first is library preparation: load the mixer library into a table of function pointers, route the SDL log to the discard function, set the no-signal-handlers hint, and call SDL's init with no subsystems. None of that touches a device, so it prints nothing and can safely run on a worker. The second step is opening the device, which stays in `open()` under `StderrMuted`. I don't want the device opened on a worker. `StderrMuted` redirects a process-wide file descriptor, and doing that behind another thread's back would swallow unrelated output. So the worker only gets the quiet half.

Preparation has to run exactly once, whether a worker starts it early or `open()` gets there first. `std::call_once` covers both cases. If a worker is partway through, `open()` blocks until it finishes. Once `call_once` returns, the result of the completed call is visible to the caller, so `libraryReady` can stay a plain bool, read only after `prepare()`. If loading or init fails, `open()` returns false and `deviceState` stays `Unavailable`, so it is never tried again. The picture prefetcher probably gets a hook to run given work on its worker before decoding, and startup would hand it `prepare`. That wiring lives elsewhere and needs a look.

Moving to a pointer table has some traps. `Mix_LoadWAV` and `Mix_PlayChannel` are macros, not exported symbols, so they can't be looked up by name. I have to spell them out as `Mix_LoadWAV_RW` over `SDL_RWFromFile(path, "rb")` with freesrc set to 1, and `Mix_PlayChannelTimed` with a ticks argument of -1. If `SDL_RWFromFile` fails, the null goes straight to the WAV loader. I believe SDL_mixer rejects a null source and returns null, which `createLoopingStream` already treats as failure, but that is worth confirming.

`createLoopingStream` and `stopAndFree` call through `mixer` without checking `libraryReady`. `play` checks only that the stream is non-null and the device is open. If the library never loaded, those pointers are probably null. I need to check whether callers only create streams after `open()` succeeds; if not, those paths need a guard. The file still uses SDL names such as `SDL_LogPriority`, `SDL_HINT_NO_SIGNAL_HANDLERS`, `SDL_INIT_AUDIO` and `MIX_DEFAULT_FORMAT`. The new header has to supply them without pulling in the real SDL headers, and the build should stop linking SDL directly.

For tests, I want to pin down a few things:
- Calling `prepare()` from two threads, or twice, does the work once.
- `open()` after a background `prepare()` behaves the same as a cold `open()`.
- With the library name pointing at something that doesn't exist, `open()` returns false, stays false on later calls, and prints nothing.

On the prefetch side, a test should show that the given work runs on the worker thread, not the caller, and runs before decoding. Writing the file inside that work and then successfully taking the decoded picture proves the order.